Saving the other-settings page damages a stored detail factor (Render.GlobalVisualLoDFactor). A factor beyond the float range becomes "inf", which reads back as 0. An untouched factor like 0.015 is silently rounded to 0.01 whenever some unrelated setting is saved. A value just above the largest float also loads as infinity instead of the largest float. Saving should not change a factor the user did not edit.

Today toSingle returns infinity for anything whose magnitude is above the largest float. The hardware, though, rounds values below the midpoint between that float and 2^128 down to the largest float. So "3.40282356e38" loads as infinity where the game would read the largest float. The rule should be: below 0x1.ffffffp127 clamp to the largest float, and from there on give infinity. On save, storedText writes every decimal with two places. That turns an infinite factor into "inf", and it rounds 0.015 to 0.01 even when the user never touched the field.

I will have storedText receive the text stored for the row now. For the factor it returns nullopt, so the stored text stays, when the value is not finite. It also returns nullopt when the stored text reads as the value held and two decimals would not. A typed factor still gets two decimals. It would be simpler to keep the stored text only when the value is unchanged, but comparing readings also lets "0.010" normalise to "0.01". Parsing a typed text must reject decimals that round to infinity. FieldText keeps showing "inf" for a stored infinite factor, and SetFieldText must accept that text so the field stays valid. The header comments need updating to match. Tests should pin the boundary cases around the largest float, typed versus untouched rounding, and that saving with "1e39" stored never writes "inf".